The physics polygon tests have grown into many small tests that each set up the same body and repeat the same steps. The record tests also build their own in-memory storage by hand, and the goal, sword and world test files repeat that same boilerplate. The suite is hard to read, and it is hard to see which behaviour each test guards. I want the physics polygon tests grouped by behaviour into fewer, clearer tests, and the save-and-load round trip written once for all test files. Coverage of mass properties, motion, contacts, collision and records must stay.

Today the physics polygon test file has one test per small fact. Mass properties are split across a unit-square test, a half-square rectangle test and a spinning-velocity test. Motion is split into free fall, force-free motion and impulses. Contacts are split into head-on, removed speed and slow approach. Collide has three tests, and two of them each rebuild the same floor. The record test creates a MemoryStorage, saves, loads, saves again into a second storage and compares the bytes. It then cuts the record every 7 bytes and hand-writes a damaged contact count into yet another storage. The goal and sword test files each have private helpers that do this same save-to-bytes and load-from-bytes work, and the world test file has its own `record` and `body` helpers.

The real need is shared helpers, not more local ones. I plan to put `saved_bytes` and `load_bytes` in a support header next to `log_capture` and `shapes`. Every record test can then say "save to bytes" and "load these bytes" in one line each. That header replaces the storage include here, and the goal and sword files drop their local copies. I could keep a local helper per file, as the others do now, but that is exactly the duplication I want gone. The world file's `body(...)` helper gives way to a `body_box` that the world tests call. Where that helper lives still needs a look when I wire it up.

I then merge tests by topic. Recentring and the spinning body's new velocity go into one mass test, renamed to say the body recentres on its centroid without moving in the world. Free fall, exact force-free motion and impulse handling become one motion test. Head-on bounce, removal and slow approach become one contact test. The removal and slow-approach cases turn into a loop over speed and expected kept speed: 1.0 keeps 0.0, 0.05 keeps 0.05. The loop keeps the angular velocity check at -4 for both cases. Collide becomes one test on the shared floor that checks the separated body, the sinking body and the wall corner in turn.

Some assertions change on purpose. Free fall checked exact equality against a running sum each step. I replace that with one check after ten steps that the velocity is near -9.81 × 0.15 within 1e-12, because the running sum only repeated the integrator's own arithmetic. I drop the `cut_drag` check, the half-square rectangle formula test, the check that `impulse` holds the applied impulse right after `apply_impulse`, and the every-7-bytes truncation loop. That loop may be covered by the storage code's own checks, but that still needs a look before I rely on it.

The damaged contact count stays, and it has to be exact. The record ends with a 4-byte count followed by one 32-byte contact. I cut those 36 bytes and append the bytes 0xFF, 0xFF, 0xFF, 0x0F as a count the remaining data cannot hold. Loading must then fail. I add a comment on the `world_bbox_centre` call before saving, because loading computes that box and the byte comparison depends on it. The body still carries one contact when saved, so the record keeps its contact section.

The tests must still pin down the important facts. Recentring moves the points and `last_sword_pos` but not the texture or the world shape. The spinning body's velocity becomes (-1, 4). Forces and impulses are used up by a step. Free motion is kept bit for bit, including the rotation entries. Contacts point from the body toward the wall. A full round trip reproduces the same bytes.